Blocking waits in the port code cannot be cut short. A close from another thread has to sit out a pending connect, which can take up to 5 s. The rule that caps oversized timeouts, such as a negative value from Java, is written separately in several files. Waits and timeouts should follow one shared behaviour, so a close ends any wait promptly.

Today this file's namespace holds two wait helpers. RemainingMs caps the timeout at kMaxWaitMs (0x7fffffff) and measures elapsed time with ElapsedTicks against GetTickCount. It returns 0 once the time is spent, and the rest as an int otherwise. PollFor polls a single pollfd and treats a negative timeout as no limit. After EINTR it polls again with whatever time remains. Because it only ever watches the one descriptor, nothing can wake it. The Ethernet connect waits there, and a close has to wait it out. The same cap also appears as kMaxTimeoutMs in the Ethernet port and as kMaxWaitMs in the library layer, so there are three copies of one rule.

Adding a second descriptor to PollFor would keep timing and waiting split across two places. Instead I'm moving waiting into SystemCalls, where the close-on-exec open and socket calls and the IPv4 lookup also live. There, a Deadline owns the clamp, ClampTimeoutMs is exposed for ToTimeval, and a WaitResult reports whether a wait ended by readiness, timeout or wake. That makes these helpers and the constant dead. Every caller has to move, including PauseAfterEmptyPass, which becomes Deadline::Since with ZeroTimeout::NoWait. Whether this file still needs poll.h and errno needs a look. Tests should pin down:
- A timeout above 0x7fffffff is capped.
- The remaining time never goes negative, even across tick wrap.
- EINTR resumes the wait with the shorter remainder.
- A wake from another thread ends a connect wait early.